The quick (aligned) volume search on a disk image is slower than it needs to be. It probes every 63-sector track boundary, although partitioning tools only ever started volumes on 1 MiB boundaries or on cylinder boundaries and the track just after them. The progress it reports also undercounts the stretch skipped at the start of each range. Worse, a disk crafted with a boot sector in every sector makes the search keep every hit and grow memory without limit. I want fewer reads, correct progress, and a bound on how many volumes one search keeps.

Today `SearchAligned` moves from boundary to boundary with `min((sector / kTrack + 1) * kTrack, (sector / kMiBSectors + 1) * kMiBSectors)`, with `kTrack` = 63. At each stop it reads a window of `kWindowSectors` sectors starting one sector early, so it catches an NTFS backup before the boundary, the boot sector, the ext superblock and the FAT32 backup. Almost all stops are plain track boundaries. Old partitioners aligned to cylinders, not to arbitrary tracks: the first primary starts at sector 63, and each logical volume starts one track after a cylinder boundary. Stopping at every track wastes reads on starts that no tool chose.

I'll move the "next boundary after this sector" logic into one helper, `NextBoundary`, used both for the first stop in a range and inside the loop. It takes the next 1 MiB boundary, and for each common head count (255, 240, 128, 64) the cylinder size `heads * 63`. From the floor cylinder base it considers `base + 63` and `base + cylinder`, keeping the smallest candidate greater than the sector. Taking the minimum over all head counts covers disks partitioned under any of those geometries without guessing which one applies. I'm not inferring the geometry from the partition table, because the aligned search exists precisely for volumes the table no longer describes.

For the first stop I call `NextBoundary(firstSector - 1)`, so a range that already begins on a boundary keeps it. Checking by hand: a multiple of the MiB sector count maps to itself, and a sector of the form `k*cyl + 63` gives back `base + 63`. Sector 0 is handled separately, since subtracting one would wrap. The old start logic jumped ahead without adding the skipped gap to `done`, so progress fell short by that amount on every range. I now add `min(sector, endSector) - min(firstSector, endSector)` sectors up front. The clamps matter when the range is shorter than the gap to its first boundary. The loop's own accounting stays as it is.

Separately, `found_` grows with every accepted hit, while `rejected_` is already capped at 100000. An image full of valid-looking boot sectors would fill memory. I'll stop recording new volumes once `found_` reaches `kMaxFound` (1024) and return 0 so nothing is skipped past. Real disks never come close to that. Dropping hits past the cap is acceptable; running out of memory is not. The header comment for `TSearchDepth::Aligned` should say cylinder boundaries now, not every 63-sector boundary.

Edge cases: `endSector` at or below the first boundary, so the loop never runs but progress still counts the range; ranges that start mid-cylinder; and head counts whose cylinder boundaries coincide with MiB boundaries, which the min handles. The `skipUntil` logic is unaffected, because it still compares byte offsets at each stop.

Tests should pin `NextBoundary` at small values: 0 gives 63, and 62 gives 63. They should also check the first cylinder boundary for 64 heads and a MiB boundary. A volume at sector 63 and one at 2048 must still be found by the aligned search. One at sector 126, a track boundary but no cylinder candidate, should now only turn up in `EverySector`. Progress for a range that starts off-boundary should total the range's bytes, and a crafted image with more than 1024 boot sectors should yield exactly `kMaxFound` volumes.